When a channel serves back bookings we have already stored, each copy still costs a new identifier, a read of the stored rows, and a ledger lookup of its own. The ledger should be queried once for a whole group of references. It should also tell when each known version was last seen, so unchanged copies cost almost nothing.

Today the ledger header declares entriesOf for a single reference. It returns the digest, modification date and action of each version on record, and BookingRetrieval asks it once per booking. Two things are missing. A group of bookings from one answer needs one query, not a query per reference. The caller also cannot know whether a known version was touched recently, so it cannot decide to skip the write. I am changing entriesOf to take a QStringList of references and return a QHash keyed by reference. A reference with nothing on record is simply absent. Entry gains a lastSeen field, filled from the LastSeen column.

record ignores lastSeen because it stamps the time itself, and its comment needs to say so. Every brace initialiser of Entry, including the versions test and the Version list built in commitGroup, now needs a fourth value. Grouping could exceed SQLite's parameter limit, so the implementation queries in slices. A test should cover a reference list longer than one slice, duplicate references, and an absent reference, and should check that lastSeen comes back after record.